The settings benchmark times only saves: a profile, a history entry, a saved query and its deletion, and a preference. Reads are not covered, but every statement run reads a preference. When another instance has just rewritten the roughly 70 MB settings file, that read may have to take in the whole file on the event loop. I want the benchmark to also time a preference read right after another instance has replaced the file. It should report the longest stall until the read returns the other instance's value, held to the same goal of under 100 ms.

Today the benchmark fills the settings file with a large mixed-text history and then runs a list of steps. Each step has a name, an action and a done condition. `measure` fires the action from a single-shot timer after a fixed 50 ms, keeps the loop running until done holds and the settings thread is idle, and returns the longest stall and the elapsed seconds. All the steps are writes. The last one sets the tab width preference to 8 through `SettingsQueue::setValue`, with the key written out as a literal string.

What is missing is the read path after an outside change. The store now keeps its own copy of the file in memory instead of going through QSettings. So after another process replaces the file, the next `preference(...)` call probably has to notice the new file and parse it again, and at 70 MB that could be a long stall on the GUI thread. Since each statement run does such a read, it belongs in the benchmark next to the saves.

I will add a step that reads the tab width after another instance has rewritten the file. That rewrite is set-up, not something to time, so each step gets an optional `before` hook that runs outside `measure`. If the hook fails, the step prints that it could not be set up and is skipped, so it does not report a meaningless number. The rewrite should look like a real other instance: read the whole file and change "preferences.tabWidth=8\n" to "preferences.tabWidth=2\n". Then write it to a side file and put it in place with `std::rename`, so the path gets a new file rather than an edit in place. This only works if the previous step really wrote 8 in that exact form. If the text is not found, the hook returns false and the step is skipped instead of measuring nothing. One thing to note is that 8 and 2 are the same length, so the file size does not change. Whatever the store uses to notice the new file had better not rely on size alone. I still need to check that.

The timing needs care. The model reads the stored lists again 50 ms after the settings folder changes, and that reload would refresh the in-memory copy by itself. With the usual 50 ms delay, the read would find the work already done, and the benchmark would measure the wrong thing. So the delay becomes a per-step field that defaults to 50, and this step uses 0. The read then happens first thing after the rename. The action just calls `preference(PreferenceKeys::tabWidth)`. The done condition waits until the thread is idle and the read gives 2, so a stale first answer followed by a background catch-up still counts until it settles.

To tie the key to the real preference, the preference step uses `PreferenceKeys::tabWidth.name` rather than a literal. That means including the preferences header, and QFile for the rewrite. The rewrite text still spells "preferences.tabWidth" literally, since it matches bytes in the file. The header comment at the top of the file should also mention the new read step and what "done" means for it.

The benchmark is the check here. The new line should report a stall under 100 ms like the others, and a "could not be set up" line would mean the previous step's write was not in the expected form. The test files alongside cover correctness separately: another instance's write being seen, and lost writes not coming back.